When a clerk double-clicks the print button, two Ticketera processes start almost at once for the same configured port. Today nothing stops them from writing to the device together, so their lines can interleave and the printed ticket comes out mixed or broken. Two jobs aimed at one port should print strictly one after the other, each ticket whole. Both should end normally and each should log that port printing finished, with no exception in the log. The other job's ticket must not be lost or garbled.

Right now each Ticketera process opens the port from the settings on its own and writes its lines. Two processes started together for COM1 can both open the device and write at the same time. The port-level test in the other suite shows how I want to fix it. A job holds its port from its first ticket until it ends, under whatever name reaches the device. A job that finds the port held waits, and if the wait runs out it fails the way a port that cannot be opened does. Holding per process rather than per write matters, because a job prints a ticket as many writes, and a lock taken per write would still let the two jobs interleave.

The installed test has to show this end to end. I write settings that route COM1 to a pseudo-terminal and launch two copies offscreen, each with a ZVR:LIB url of 800 lines. Every line carries its job number so any mixing is visible. 800 lines makes the jobs long enough to overlap for real. I read both expected byte counts from the terminal within 5000 ms. Each process must then finish within 30000 ms with exit code 0.

The order between the jobs is not fixed, so the port's bytes must equal either job 0 followed by job 1, or the reverse. Each job ends with the blank feed. The log must hold exactly two "Termino de impresion por puerto" lines and no "ERROR EXCEPTION". That last check covers the case where the second job gives up waiting instead of printing. On failure I print the first 300 bytes of the port.